The File > Export menu has no Test and Item Bank commands. Today a user cannot pick export or print options for the current test or for the selected item bank. Each command should ask for its options and keep the test's options in the preferences. The Test command should refuse with "No test is opened." or "The current test has not been generated." when that applies. It should also honour the test's own print font where that font represents the fragments.

The application class binds its menu groups in BindCommands: workbench, tree and versions, then the command-line and close handlers. Nothing handles File > Export > Test or Item Bank. I'll add a BindExportCommands step next to BindVersionCommands and call it right after that step in BindCommands. The step, the OnExportTest and OnExportItemBank handlers, and the option selectors all go in a new ExambryWinAppExportCommands.cpp. That keeps this large class split by feature, the way the test versions block is. SelectTestPrintOptions and SelectItemBankPrintOptions take a mode (1 print, 2 preview, 3 export) and return 1 or 0 in the style the class already uses. They are public, so print and preview can probably reuse them later.

Edge cases for the test selector: no open test, an ungenerated test, and a cancelled dialog all return 0. The item bank selector returns 0 when the tree has no item bank. On confirm, the item bank becomes the print item bank. The font rule is narrow. The test's own print font stands in for the fragments' fonts only when the test list is active, or when the tree is on neither an item bank nor a test. Otherwise TestPrintFont returns nothing. I'm using std::optional of CFontMerge::ForcedFont rather than a separate flag. This needs the FontMerge header and a forward declaration of CTest. Tests should pin each 0 path, the saved preferences on confirm, the item bank becoming the print item bank, and TestPrintFont across each work-window state.